The sweep flags every run that asks the allocator for more than the memory limit in one block as a fault, even when the program then tells the user it is out of memory. A huge request should be a fault only when nothing is said.

Today, once a run ends, `Worker::runOnce` reads `g_largestRequest`. If the value exceeds `kMemoryLimitMb`, it writes an "F ... allocation" line straight away. The text says "asked for N MB in one block", or "more than the address space" when the request was `SIZE_MAX`. The worker decides this alone and never looks at what the run showed. So a command that tries a multi-gigabyte block, fails cleanly and reports "Not enough memory" is counted the same as one that fails silently. That judgement belongs with the other rules in `JudgeRun`, which already sees the run's messages. I will carry the size in `RUN_FACTS` as `largestBlockMb`, using -1 for beyond the address space, next to `memoryLimitMb` with a default of 512. The worker stops writing the F line, appends the size as a new row field, and the driver reads it back. Older rows without that field default to 0.

The test uses a default `RUN_FACTS`. It should show that 3814 MB with no messages produces the "asked for 3814 MB in one block" claim, and that -1 produces "more than the address space". A size beyond the address space with a shown "VA_LoadMatlabFileLayer : Not enough memory" message should produce nothing, and so should 100 MB with no message, since that is under the limit.